Ctrl-C does not interrupt a long `rust_compute_pairs` call. Pair computation runs with the interpreter lock released, so a keyboard interrupt is only noticed after the whole computation finishes. Users want to be able to cancel long runs promptly, the same way as with the other entry points.

Right now `rust_compute_pairs` binds its arguments and checks contiguity. It then calls `compute_pair_stats` inside a scoped `GilReleased` block and builds the pair dictionary from `stats.rows` and `stats.n_transactions`. While the lock is released, nothing watches for a pending signal, so Ctrl-C waits until the engine returns. The other entry points are moving to `run_interruptible` from `interruptible.hpp`. It takes an `InterpreterLock` mode and runs the work on the pool so that an interrupt can cancel it. I'll use the same call here with `InterpreterLock::kReleased` and wrap the existing computation in a lambda that captures `stats` by reference.

The lock stays released, so the behaviour is as before apart from the added cancellation. How quickly a cancel takes effect depends on whether `compute_pair_stats` checks for cancellation inside its loops. That still needs a look, since the itemset code gains `throw_if_cancelled_every` checks. A test should start a large pair computation, send an interrupt, and check that KeyboardInterrupt is raised well before the full run would finish. It should also check that a normal call returns the same dictionary as before.